In the single-channel test dialog, controls stay usable after a tab change, before the new unit has actually been selected. Picking a channel or pressing button 105 in that moment can act on the wrong unit. One unit's channel word can be restored onto another unit, or the new unit's real descriptor can be written into the old unit's setting 3.

No user action should ever change a unit or channel that is not current. Separately, if the USB adapter is pulled, the pending restores never run. The dialog should reopen the port once the adapter is back, so that the tried word is put back.

Today each user action switches off only its own controls, and each request switches them back on when it runs. SelectTab queues Restore plus SelectUnit and disables the tabs and option lists. It leaves the channel list enabled, and button 105 is left as Refresh last set it. So right after a tab click, SelectChannel still goes through. It queues a SelectChannel carrying the old unit_. When that request runs after SelectUnit, it reads the word and tag from r.unit, the old unit, but records restore_ as {unit_, channel, word}, where unit_ is now the new unit. The next Restore then writes the old unit's word onto the new unit. MatchProgrammedToReal has the same shape: it carries the old unit, but by the time it runs real_ holds the new unit's descriptor, which then lands in the old unit's setting 3. Re-enabling inside RunRequest also ignores what is still queued. For example, SelectUnit turns the options back on even if a channel selection waits behind it.

Patching each action to disable a few more controls would keep spreading this bookkeeping around. I would rather derive availability from the queue itself. After every enqueue and every pop, I scan the queue for pending SelectUnit, SelectChannel, TryConfiguration and MatchProgrammedToReal requests. The tabs wait for a unit selection. The channel list waits for a unit or channel selection. The options also wait for a trial. Button 105 waits for a unit selection or a pending match, and it also needs the descriptors to differ. Refresh currently assigns controls_.match outright, which would override the waiting, so it should store only whether matching makes sense and let the same recomputation combine the two. Start has to reset that remembered value. The per-action "controls_.x = false" lines and the re-enabling in RunRequest then go away.

I also want a second line of defence when requests run. Each request carries its unit and channel. SelectChannel for a unit that is no longer current returns true without touching anything, and it records restore_ from r.unit. MatchProgrammedToReal does nothing unless r.unit equals unit_. A TryConfiguration is written only when it targets exactly the channel in restore_ and restore_.word is set, so every trial word has a matching Restore behind it. Skipped requests return true, so the queue keeps draining rather than treating them as failures.

When the queue is full, Enqueue still rejects both requests before recomputing, so the controls stay as they were. Tab, channel and match actions no longer need to check the return value, except ChangeOptions, which only updates word_ on success.

For the pulled adapter: when nothing ran, Tick only probes setting 3. A device that is gone stays gone on the open link, so the waiting Restore never gets another chance. I plan to count failed probes while the last link error is DeviceGone or the link is closed. On every SC_REOPEN_TICKS-th such tick, which at SC_TICK_MS of 200 is once a second, I will try OpenSerialLink and probe again on success. Reopening on every tick would hammer a missing device, hence the throttle.

Tests should cover tab-then-action sequences across analog and digital units: a channel pick, button 105, an option change, and a channel pick followed by tabbing back. Each must leave the gateway memory identical to before. Afterwards the new unit should show with its own tag and text, and the tabs and channel list should be usable again. Cancelling should leave the gateway as found with no messages. Another test should try a word, pull the adapter during the restore, restore the port, and check that the reopen happens and the original word comes back.